The tests for start-up and the ways out cover only Q today. Nothing checks how the editor fails without a usable terminal, or what it writes to standard error before the screen. Nothing checks a file that cannot be opened, or how SIGINT, SIGHUP, SIGTSTP, SIGQUIT, SIGSTOP/SIGCONT and a hang-up are handled in the command loop, at prompts, in the chart and in text edit mode.

There is also a timing hole. A key typed the instant a prompt's answer appears can still reach the terminal in line mode. The driver then echoes it, or turns Ctrl-C into a signal.

I want this behaviour pinned down by tests, and that race closed.

Right now `key_mode` flushes pending output first and only then calls `noecho`, `raw` and sets the driver's key-mode flags from `saved_modes`. The reason given in its comment is that output written under the old modes should be translated by them. The cost is a window. The answer to a prompt, such as a new message, reaches the terminal while the driver is still in line mode with ICANON, ECHO and ISIG set. Anyone who reacts to that answer, a person or a test, can type into line mode. The driver echoes the key, or raises SIGINT for Ctrl-C instead of handing the editor the byte.

I'll move the flush to the end of `key_mode`, after the modes are applied. It stays outside the `modes_saved` branch so it still happens when the modes were never saved. The old reason for flushing first doesn't really hold. Line mode also translates output (output processing stays on, and `key_mode` forces OPOST and ONLCR), so bytes written under line mode look the same when they come out under key mode. I'll rewrite the comment to say this, so nobody moves the flush back. I considered flushing in both places instead, but that keeps the window open for whatever is written between the two flushes.

Most of the work is tests in the start-up and exit file. For a missing terminal there are five cases: TERM unset, TERM set but empty, an unknown TERM, stdin not a tty, and stdout not a tty. Each must exit with status 1. The transcript must hold exactly one line plus CRLF: no conformance sequence, no screen, nothing from curses. The child's terminal must still have ECHO, ICANON and ICRNL set.

A second test redirects stderr through `/bin/sh` to a file. It checks that the conformance sequence `\x1b[61"p` goes only there. It also checks that the screen begins with the character-set and reset bytes, then the clear, then the title. A third test checks that a file that cannot be opened shows "Cannot open file" with the path, and the editor keeps taking keys.

For signals in the command loop, each of SIGINT, SIGHUP, SIGTSTP and SIGQUIT is sent after "x" has drawn "Not a valid command". A following Ctrl-C must then write nothing but the attribute reset and the "Hit 'Q' to exit" message. That exact-bytes check needs a shared helper that builds the message field's output: blank 65 columns at row 19 column 14, the text, and the cursor back. That comparison is also what exposes the race, since an echoed or swallowed Ctrl-C would break it.

At the G prompt, the signals are sent and Ctrl-C, Ctrl-Z and Ctrl-\ are typed, which the driver raises as signals there. Answering "2" must still reach sector 2/4. For SIGCONT, I cover both a real stop, waited for with `waitid` using WSTOPPED and WNOWAIT so the editor's status stays uncollected, and a bare continue. Either way the editor should repaint at once while waiting for a key, keep the sector and the row, and go on handling keys. During a prompt, it should show the prompt again with the terminal in line mode and take the answer.

Finally, a hang-up must end the program with status 0 in every place it waits. That covers the command loop, the G prompt, the J prompt with a partial answer typed, the chart, and text edit mode. The test catches a loop that spins on end of input instead of exiting.